The button controls share one canvas, and each paint or draw routine leaves whatever brush, pen or font it set behind for the next routine. As a result a control's colours, fill styles and caption fonts depend on which routine ran last. For example, TMultiBmp's background fill leaves its solid back-colour brush in place. Each drawing routine should leave the canvas as it found it, so that the result no longer depends on call order and repaints are predictable.

In TMultiBmp, Paint sets the brush to bsSolid with ColBack() and fills FDest. PrepareFrame does the same on the FWork bitmap canvas, and DrawPicture does the same again on the control's canvas. None of them restores the brush afterwards. DrawPicture also sets the pen to psSolid and pmCopy even though it only fills and draws. That looks like a defensive reset against a pen some other routine left dirty. The root problem is that nothing owns canvas state.

I'll use the scoped canvas-state saver from platform/graphics/canvas_state.h, which the sibling controls are adopting too, and save only the parts each routine touches. Here that is cpBrush in all three places. In Paint I put the saver in its own block so the brush is restored before PrepareFrame, SetStatus and OnRepaint run. The OnRepaint handler then sees the canvas as it was before the fill. Once every routine restores its own state, the pen reset in DrawPicture no longer guards anything. I'll drop it rather than save a pen that isn't otherwise changed. I should still check that the glyph or stretch-draw branches don't rely on pen mode.

A test should paint the control and call DrawPicture with Content false and true. After each call it should assert that the canvas brush style and colour, and the pen, are the same as before the call. It should also check the FWork canvas after PrepareFrame.